The log window shows its text only in English: the window title, the Close, Save and Clear buttons, the save dialog's title and file filter, and the error and confirmation boxes. Other windows in the application are being made translatable, and this one should follow so that a translated interface has no English left in it. The saved log file must not change, though. Its level words should stay the same in every language, because whatever reads the file later depends on them. Control names used to find the window's parts must also stay as they are.

Every string a user sees in TLogForm is built with QStringLiteral, so nothing reaches the translation tools: the window title "Logs", the list's accessible name, the three button captions, the "Save Logs" dialog title with its "CSV Files (*.csv)" filter, the "Error" title after a failed save, and the "Clear all logs?" / "Confirm" question in ClearBtnClick. The other tool windows are getting the same treatment at the same time: the selection forms, the video part form and the update form. So the aim is to match them here, not to design a new approach.

I'll wrap each user-facing string in tr(), which belongs to the class's own translation context, as the sibling forms do. Some words are too short to translate without help. "Save" and "Clear" could mean many things, so they get a disambiguation comment ("save the logs to a file", "empty the list of logs"). The file filter gets a note telling translators to keep the bracketed pattern, because a translated "*.csv" would stop the dialog from matching files. The default extension "csv" passed to SaveFileName is not display text and stays a literal. The object names (LogForm, LogList, OkBtn, SaveBtn, ClearBtn) also stay literals, because that is how the controls are found, and translating them would break that.

The one place where translation must not happen is LevelText, the helper that turns a TLogType into the word written to the saved file. If it followed the interface language, the same log would be written differently on different machines and any reader of the file would break. I'll leave it as plain literals and add a comment saying why, so nobody later wraps it in tr() to be consistent. Still to look at: tr() needs TLogForm to carry Q_OBJECT, which I should check. The column headers come from TLogListModel and probably need the same work there. The error text filled in by SaveToFile may come from Qt or be built in that function, and I have to check whether it is translatable at all.

While I'm in these calls I'll fold the long MessageBox and SaveFileName argument lists into tighter lines. That changes only layout, not behaviour. With no translator installed, tr() returns the source text, so an English session looks exactly as before.

A test should pin down three things. With no translation loaded, the window title, button captions and dialog texts are the same English strings as before. The object names are unchanged, so existing lookups still work. Most important, the level words in the file written by SaveToFile do not depend on the interface language, so the saved file looks the same with or without a translator loaded.